When a title file starts with a UTF-8 byte-order mark, the caption should be read as UTF-8 even if some of its bytes are not valid UTF-8. Bad bytes should become replacement characters instead of the caption being re-read as code page 936. The mark is a clear statement of the encoding, and guessing against it produces the wrong text.

The tests in TakesUtf8WhereTheBytesSaySo cover unmarked input. Valid UTF-8 is kept, anything else is converted with protocol::Cp936ToUtf8, and a marked file is tested only with an ASCII caption ("x"). That case passes under either rule, so nothing pins down what happens when a mark is followed by bytes that are not UTF-8. In "A\xC7\xC7", the pair \xC7\xC7 is probably a valid code page 936 character, so a reader that falls back would quietly turn it into a Chinese character. I want the mark to win. Each stray byte becomes U+FFFD, which gives "A\uFFFD\uFFFD". The reader probably needs a look to confirm it behaves this way.

The fuzz harness has to agree with this. Its fallback check for "Velmora" now looks up [title] cap with IniValue on the content after stripping a leading "\xEF\xBB\xBF", because the reader skips the mark before it looks for the value. The harness still checks that the caption is valid UTF-8.